The main window can only measure photos picked beforehand, in one batch. At a post, photos arrive in a folder one after another, and someone has to keep starting new runs to see them measured. I want a way to point the window at a folder and a table and have it measure the photos already there and each new one as it arrives, appending the rows to that table and carrying on from the rows it already holds, until Stop. The rows should show on the chart as they come. Optionally, the picture view should follow the newest photo.

Today TF keeps the last run's state in loose members. runStartSizes_ and runEndSizes_ hold the size texts from the start and end of the run. runDataset_ is the descriptor a save writes. firstOfLastRun_, lastRunFiles_ and lastRunRows_ hold the photos and rows, and unsaved_ is a flag. view_ and chart_ are child windows made on first use. SizesToStore, FinishDataset and EnsureView work over these members. All of it assumes a batch with a known list of photos that ends, after which the rows are handed to the views. A watch breaks that assumption: the list of photos starts empty, rows arrive one at a time while the run is going, and the chart and view have to be updated mid-run, not once at the end.

Rather than add a second set of members for the watch, I'll move the results state into a RunResults object held by unique_ptr. That object owns the photos, rows, descriptor and saved/unsaved state, and it can take watched photos incrementally. The picture view and chart go behind a ResultViews that makes them on demand. Unsaved, View and Chart then stop being inline member reads and are defined out of line, and the Dataset include gives way to FolderWatching.h. Making a parallel code path inside TF is what the current layout invites, but it would duplicate the clearing, sharing and saving logic.

ProcessBtnClick also needs to be split so both starts share it. ReadFieldsBeforeChoosing reads the fields before any dialog opens. NewRunOptions builds the options from a photo list, which is empty for a watch. BeginRun clears the last results and sets up the new run. WatchBtnClick then does the following. It returns if a run is already going and reads the fields. It asks for the folder and then the table. It runs CheckFields before the old results are cleared and remembers the folder as the chooser's prefill. It records watch_, begins the run, puts the watching text where the warnings go, and starts the controller with the watch job. The folder and table dialogs go through a replaceable WatchDialogs (SetWatchDialogs) so tests can answer them without a real file dialog. Watch() exposes the places of the watch under way, or of the last run if that was a watch.

On the UI side, a "Watch folder..." button sits beside the start button, and a "Follow the newest photo" box sits under the results. The tab order runs from the start button to the watch button and on to the width field, and from the chart button to the box. The box is not a setting, because it can change during a watch. Checking it while a watch runs should jump to the newest photo at once. FollowNewestPhoto has to cope with no rows yet, and it should skip reopening a photo the view already shows.

Edge cases to cover. Cancelling either dialog must leave everything as it was. The table dialog suggests a name after the folder and does not confirm overwriting, because an existing table is meant to be appended to. On the job side, a folder that cannot be watched must leave the table untouched. A failed write must come back as an error naming the table, not as a user stop. Where the newly arrived rows get routed from the controller to ShowWatchedRows still needs checking in the source that carries RunController.

Tests should answer the watch dialogs with fakes. They should check that cancelling at the folder or at the table starts nothing and leaves Watch() empty. They should check that a completed choice sets Watch() and shows the watching text. They should check that watched rows reach the chart and, with the box checked, open the newest photo in the view, including when the box is ticked in the middle of a watch. They should also confirm that the batch start behaves as before.